Error messages in the emulated SQL Server are built by hand wherever they are raised. Each site repeats the number, the wording and sometimes the severity. In this file that covers the path usage error, the missing-path error from xp_create_subdir and the EXECUTE permission denial. Copies drift apart and cannot be checked in one place. The text, numbers and severities SQL Server uses should be defined once and reused by every site.

Right now PathArgument throws Message(22027, ...), and the text "Usage:  EXECUTE <proc> '<path>'" is assembled inline. CreateSubdir raises 22048 with a long inline sentence about error 3 and the path. RunFileProcedure throws 229 with a spelled-out "EXECUTE permission denied on object ..., database 'master', owner 'dbo'." and an explicit severity of 14. The same pattern shows up across the codebase: login procedures, divide by zero, key violations. The number, wording and severity get repeated, and severity is sometimes passed and sometimes left to a default. I'm moving all of these to a catalogue of message ids with positional arguments, Message(Msg::k..., {args}). Then the template and severity live in one entry.

Some things must hold through the switch. The permission message becomes generic over action, object and database, so its template has to keep "owner 'dbo'" and severity 14. The path-not-found entry must still carry the path. The usage entry must keep the two spaces after "Usage:". Inform and Fail in StatementContext now take ready Message objects, so their callers change too. Tests should compare the rendered text, number and severity of each converted error against the old strings.